The panel tests start the panel twice in English in two separate tests. One checks that the panel appears only once the application has started, with its options hidden. The other checks the values the controls show at start-up. They share the same setup and describe the same moment, so the duplication makes the suite longer and harder to read. I want a single test that covers the freshly made panel, including its start values and hidden options. The language test should come first because it uses the untouched start state. All existing checks must keep their coverage.

Right now ThePanelIsMadeWhenTheApplicationHasStarted asserts that App().FindPanel(kPanelId) is null before start-up. It then sets State().language to kEnglish, calls StartPanel(), and checks the flyout. Item 2 reads "Show options" and is unchecked, and host.SuitesBalanced() holds. Next comes TextsAreInTheLanguage, which starts the panel in the default Japanese and compares CP932 strings. Then ControlsShowTheStartValues sets English again, calls StartPanel() again, and checks list texts such as "141.732 pt" for kDistance1List, "14.173 pt" for kSizeList and "0.1 pt" for kLineWidthList. The first and third tests are really one scenario split in two, with the same English setup repeated.

I'll fold the first test's body into ControlsShowTheStartValues so there is one setup and one StartPanel() call. I'll add a short comment saying the panel is made when the application has started, with the start values and its options hidden. That keeps the intent of the old test name. I could instead move the English setup into the fixture. But TextsAreInTheLanguage depends on Japanese being the start value, so changing the fixture default would break or hide what it checks. Merging the two tests is the smaller and clearer step.

Order inside the merged test matters. The FindPanel null check has to stay before StartPanel(), otherwise it tests nothing. The language assignment must also come before the start. The SuitesBalanced check will sit between the flyout checks and the value checks, which is fine because every later assertion only reads texts. I'll move TextsAreInTheLanguage above the merged test so the test relying on the default state reads first. The fixture probably resets state per test, so ordering shouldn't affect results, but that is worth confirming.

No production code changes. I should still check whether anything filters or lists tests by the old name ThePanelIsMadeWhenTheApplicationHasStarted, for example a CI filter. The merged test has to keep every earlier assertion: absent before start, the English flyout text and unchecked state, balanced suites, and the start values in points when there is no document.